The trend chart does not work well with the main window's new limits tinting and "Time axis" setting. On the time axis, several records with the same time stamp sit on one spot. A hover or click there picks one of them without regard to where the pointer is. The window also has no way to learn when the chart has redrawn, so it cannot refresh anything that depends on the chart's records. Setting limits always forces a redraw, even when new records are about to be drawn anyway.

Today HitAt finds the index k nearest the pointer by key and reports that one. On the time axis, keys_ repeats for records of the same time stamp, so whichever of them k lands on wins, even when the pointer is clearly over another record's value. I'll look at the run of equal keys around k and keep the record whose value is nearest pointerValue, comparing against values, which is timeValues_ or values_ by axis. To keep a hover cheap on a pathological run, I bound the walk: at most kSameKeyLooked (64) steps back from k, then up to twice that forward from the start of the run. A few dozen records per stamp is the realistic case. On the record axis keys are distinct, so the run is just k and nothing changes.

Redrawn is a new signal emitted at the end of Draw and SetTimeAxis, after replot. The window can react to a new record set or axis, for example one where RowsWithoutTime may differ. SetLimits gains a redraw flag that defaults to true, so existing callers keep today's behaviour. A caller that sets limits right before a Draw can pass false and avoid a double Refresh and replot. The header comment should say the limits then apply on the next Draw. Tests should pin down that clicks on shared stamps pick the nearest value. They should also check that limit tints and chart colours follow a loaded limits file, and that the time-axis choice is remembered.